The four-process stress test on one shared record file only checks a few header counts and per-key totals at the end. Corruption elsewhere in the file's structure could pass unnoticed. The test should also fail when the finished file is structurally damaged.

Right now FourProcessesOnOneSharedFile ends with a few checks. It confirms that no lock entries are left in per_key[20], that per_key[18] matches header 64, and that header 68 equals expected.size(). Those are counts. They would not catch a damaged index node, a broken free list or a bad record chain that still leaves the totals right. The project has a file checker, rf::check_file in recfile/check.h, so I can run it over the path once the processes have finished. It returns zero for a clean file and can collect problem strings into a vector. The model test gets the same final check, and there I close the file with Mclose first so the check sees flushed data.

I use EXPECT_EQ rather than ASSERT, though as the last check either one would leave the earlier count failures reported. The failure message gives the number of problems and the first one. It prints an empty string when the list is empty, which can still happen if the return code is nonzero for a reason that leaves no messages, such as the file failing to open. The second argument is null, so no report goes anywhere else.